The command-line repair checks a batch's articles only through the profile's posting server. That is wrong when the articles should be verified somewhere else. A user who wants a batch confirmed on a different server, where downloaders will fetch it, has no way to point repair at that server, either with or without TLS. Repair should accept a check server on the command line (`--check-server`, with `--check-tls` for TLS) and verify articles there, while reposting still goes through the profile's server. Reposted articles should also carry the profile's Organization and Reply-To, as other posts do.

Right now `RepairCommand::Run` calls a local `setUpClient` helper. It applies the profile's TLS settings (through the connection override) and host, login and timeouts to `app.Nntp()`. It then builds `TBatchRepair` on that single client and calls a blocking `repair.Run`, passing the batch, source, journal folder, NZB folder and message-id domain. Afterwards it quits the client. There is only one connection, so checking and posting always hit the same server. The reposts also get none of the profile's Organization or Reply-To.

I want `TBatchRepair` to take two clients: one to post with and one to check with. The check target comes from the profile, the connection override and two request values, `check-server` and whether `check-tls` is present. That last one maps to `TTlsMode::Implicit`, or `None` when absent. Resolving this is the job of `CheckServer::Of`, which I expect to share with the check command. I build a local `TbcsNNTP`, and when the result says the server is separate, I let it take over the main client's setup with `TakeSetup`. That is why the main client has to be fully configured first, with `ConfigureClient` and `SetTls` both done before this point. Then `CheckServer::SetUp` points it at the other host. When the server is not separate, the same `app.Nntp()` is passed twice, so nothing changes for users who give no option. I fold `setUpClient` into `Run`, because the settings and runner are needed again for the check server. Keeping a helper would mean fetching them twice.

With two connections in play, repair moves to a `Start`/`Finished` shape and the command spins `QCoreApplication::exec()` until `Finished` calls `exit()`. One edge case needs care. A repair that fails before any I/O may emit `Finished` from inside `Start`. An `exit()` before `exec()` would be lost and the command would hang. A `finished` flag guards that, and `exec()` only runs if the flag is still false. The lambda captures locals by reference. That is fine because `repair` and `own` both outlive the loop within `Run`. The Abort hook from `TSignalPipe` still connects as before. I drop the explicit `Quit()` here. Whether the connections are closed cleanly now, by `TBatchRepair` or elsewhere, still needs a look. The start parameters also grow to carry `s.Organization` and `s.ReplyTo`, so `TBatchRepair`'s input struct has to change with them.

The alternative the existing code suggests is reconfiguring `app.Nntp()` between checking and posting. I reject it because it would tear down the posting session repeatedly and entangle the TLS override. A second client that copies the setup keeps the two paths independent.

Tests should pin down several things. Without `--check-server`, repair uses one client and behaves as before. With it, checks go to the named host, with implicit TLS only when `--check-tls` is given, while posts still go to the profile server. A repair that fails at start returns promptly with the error note rather than blocking. An interrupt still aborts and yields an outcome. Reposted headers carry Organization and Reply-To when the profile sets them.